BUFR export produces messages that GTS decoders reject or misread. Section 1 always says update sequence 0 and international sub-category 4, so there is no way to send a correction or to label the message as a bathythermal (BATHY) observation. Probe and recorder codes are passed through even when the chosen master table version does not define them. A profile with more levels than the 16-bit count can hold corrupts the message. Current method 0 is sent although WMO reserves it. Observations with no time, position or depths are exported anyway. Every message should decode cleanly. Unusable ones should be skipped unless `--keep-incomplete` is given, and `--subcategory` and `--update-sequence` should be settable.

Today `appendObservationBufr` writes a literal zero for the update sequence and a literal 4 for the international sub-category, so nothing the user chooses reaches Section 1. I want both to come from the identification options, next to centre, subcentre and the table versions that already do. The options need `subcategory` (default 3, bathythermal) and `updateSequence` (default 0). The command line needs to accept them, and the export's options text needs to record them. The default master table version drops from 39 to 31: the options comment describes it as the newest version both ecCodes and wreport read, with the template unchanged from 19 to 39.

The probe and recorder codes go through `sameCode`, which returns any integer as is. Our codes are WMO's own, but a code table gains entries over versions. A probe code first defined in a version newer than the one the message declares is meaningless to a reader using that version. So the check needs the table rows and the declared version. I'll build the mapping with `definedIn`, which returns a lambda capturing the table and version. It does a `lower_bound` on the code, and it rejects a code that is absent or whose `firstVersion` is later than the version. That requires the tables to be sorted by code, which I still need to confirm for `kProbeTypeCodes` and `kRecorderTypeCodes`. A capturing lambda no longer converts to the `std::optional<int> (*)(int)` that `DataWriter::code` takes. I'll make `code` a template on the mapping rather than add a second overload or thread the version through `DataWriter`. `writeData` then takes the master table version, and the existing omit path reports a rejected code like any other unencodable value.

The level count is written straight from `samples.size()`. The count field is 16 bits with all ones meaning missing, so 65534 is the most a message can say it holds. Anything beyond that overflows the count and the decoder walks off the replicated levels. I'll clamp to `kMostBufrLevels`, write only that many levels, and record the dropped ones through a new `dropLevels` omission so the warning names them. The output buffer is sized from the sample count too, so that reservation should use the same clamp.

`wmoCurrentMethod` accepts 0 through 5, but 0 is reserved in WMO's table 0 02 030. I'll make the lower bound 1 so our 0 becomes an omission, and update the header comment to say why.

Separately, exporting an observation without a real time, position or depths yields a message no one can use. I'll add `bufrIncompleteness`, which reports what is lacking by delegating to a shared `incompleteness(observation, true)`. I still need to check what the `true` selects there. The exporter uses this, or the netCDF counterpart, for BUFR and netCDF output. It fails the item and removes any unfinished output unless the new keep-incomplete option is set. Because the default centre 65535 means "not set", a warning on stderr when it is left that way also seems worth adding.

Tests should pin down several things:
- Section 1 octets carry the chosen sub-category and update sequence, and the defaults are 3 and 0.
- A probe code defined only from a later version is encoded missing and listed as omitted at an earlier version, but kept at the later one.
- A code absent from the table is omitted.
- A profile of more than 65534 samples decodes with a count of 65534 and reports the dropped levels.
- Current method 0 is omitted while 1 through 5 pass.
- `bufrIncompleteness` is empty for a complete observation and names the missing position or depths otherwise.